Every main-window test suite repeats the same scaffolding: building and showing the form, checking that all expected modal dialogs appeared and no unexpected ones did, saving a table to a temporary project and opening it, and looking up buttons by name. The diagram tests also save and restore the Russian locale by hand. Tests should share this setup so the suites stay consistent and new ones are cheap to write.

Today the diagram fixture derives straight from the gtest Test class. In SetUp it stores the current QLocale, switches the default to Russian/Russia, and creates and shows a TForm1 over a SharedState. TearDown checks ModalAnswers for unanswered and unexpected windows, destroys the form, and puts the locale back. It owns a QTemporaryDir, has a load() that saves the ArchiveTable to "survey.ar" and opens it through OpenFromCommandLine, and has its own findChild lookup for Button3. The other main-window suites (MainWindow, FileMenus, the simulator one) carry nearly the same code, with small drifts: some wait for the window to be exposed, this one doesn't, and they name the project file differently.

I'll move the form, shared state, answers, dir, load and button helpers into a common MainWindowFixture, and have MainWindowDiagram derive from it. pressDiagram then reduces to a click on button("Button3"). The locale handling goes into a small RAII member, RussianLocale, so the switch and restore no longer need SetUp/TearDown overrides here. Not every suite wants Russian, so a member object beats a fixture flag. One thing to check is ordering. A member of the derived class is constructed before the base SetUp runs and destroyed after the base TearDown, so the form is created and destroyed with Russian as the default, just as it is today. The existing diagram tests must pass unchanged. The shared load probably uses a different file name than "survey.ar", so I should check that no test relies on that name.